Printing a long customer statement (cari hareket dökümü) behaves badly. Its progress window misbehaves across a run: if the user closes it partway, it reappears on the next page, and when the preview is followed by "PDF'e Aktar", the second run can pick up the first run's window. The statement should show its progress page by page. A window the user closes should stay closed for the rest of that run, and the output should still be written to the last page. Separately, in every role, the analyses' document rows (sale premiums, dispatch notes not yet invoiced) should open the invoice window on double-click.

Today `raporIlerlemesi` keeps one shared `QPointer<QProgressDialog>` for every run that a report goes through: the preview, the PDF export and printing. Whenever the pointer is null it creates a dialog with `setAutoClose(true)` and `WA_DeleteOnClose`. It closes the dialog itself when `yapilan >= toplam`. This causes two problems. First, when the user closes the window, the pointer clears once the dialog is deleted. The next page callback then sees a null pointer and builds a fresh window, so the one the user dismissed comes back. Second, a closed dialog with `WA_DeleteOnClose` is only deleted later. When the PDF run starts right after the preview, the pointer can still point at the preview's closing dialog, and the new run reuses it.

I'll replace the bare pointer with a small shared state. It holds the window, a flag saying the user closed it, and the last page count reported. If a callback arrives with `yapilan` not above the last count, a new run has begun, or the previous one broke off. In that case I close and drop whatever window is held, reset the state, and start over. The same reset runs when a run reaches `toplam`, so each run ends cleanly and never inherits its predecessor's window. I drop the pointer myself rather than waiting for deletion, which avoids the deferred-delete race entirely.

To detect a user close, I connect `canceled` and set the flag. While the flag is set, no window is created for the rest of that run. The callback still runs `processEvents`, and the report's own loop keeps going, so output still reaches the last page. I set `autoClose` and `autoReset` to false because Qt would otherwise close or reset the dialog at its maximum behind my back, and closing at the end is now my job. I keep the existing threshold below 20 pages so small reports still show no window.

In `ekstreGoster` the statement is assembled by `ekstreRaporu` before any progress exists. For a long statement that pause is visible, so I'll wrap that call in a `session::BeklemeKapsami`, probably a busy-indicator scope.

The first test inserts 1500 movements for C001 with a representative's login, so the statement spans well over 20 pages. A zero-interval timer records every visible `frmRaporIlerleme` dialog, including its label, highest value and maximum. Once the preview's window has run to its maximum and gone, a second timer triggers `actPdfAktar`. The watcher closes the PDF's window once it reaches page 2. The test should pin down several things:
- exactly two windows are seen;
- the first carries "Cari hareket dökümü hazırlanıyor...", has a maximum of at least 20, reaches that maximum and was not closed by the user;
- the second was closed by the user before its maximum;
- no progress window is left visible afterwards;
- the PDF still contains the last page's footer "Sayfa n / n" and the last document number, S0001500.

The second test covers three cases of the analysis tabs: the representative's `tabPlasiyerPrim` and `tabBekleyenIrsaliyeler`, and the office's sales-support `tabPrim`. It seeds an uninvoiced dispatch note with one stock line and sets the date range and representative where those controls exist. It finds the row by `BELGE_NO` or `FATIRS_NO` and double-clicks it. `TFrmFaturaDetay` must open with the right number, customer code and name, line count and amount in words. I still need to check that each of these tabs actually routes the double-click to the invoice window for its document column. Any tab that doesn't will need wiring.